The emulator and the host driver each keep their own idea of the engine's memory size and of how far apart input channel planes sit. A model the driver accepts could be sized differently by the emulator. Both sides should follow one shared set of engine rules, so that the emulator sizes buffers the way the board does.

Today the emulator fixes its arena at 0x1ffff000 / 4 floats in `kArenaFloats`. It sizes each of the two input slots in `C_EMU_TZA::Init` as `PlaneFloats(width, height)` times `in_channels`, saturated so that a huge header never wraps. The board code is moving its own limits into a shared engine-rules header. It will refuse a model whose `total_size` exceeds `kEngineMemoryFloats`, and it will compute strides with `ChannelStride`. If the emulator keeps a private constant and the old plane helper, the two can drift apart.

So I include `kova/qb3340/engine_rules.h`. I take the arena size from `qb3340::kEngineMemoryFloats` and use `ChannelStride` for the per-channel extent. I keep the saturating multiply and the `limit`/`allocator.limit` check unchanged, so an oversized input still gets a null slot. I need to check whether the shared memory figure equals the old literal, because the arena size follows it. A test should cover three things: slot sizes for odd and even widths, a 1×1 input, and a header whose plane count saturates.